The stadium's advertising boards are supposed to carry the names of the advertising module's twenty sponsors. Today those names exist only as literal strings inside the generated screen texts for the advertising screen, rows 27 to 46. Other code, such as the match radar that draws the boards, has no way to read them except by copying the list. A second copy would drift from the first. I want the world generator to offer the sponsor names by row, 0 to 19, and to return an empty string for any other row. The generated screen texts must stay exactly as they are now.

Right now Screentexte_Text builds the WERBUNG screen from a single initializer list of number-and-text pairs. The sponsors sit in that list as rows 27 through 46 as string literals, "Nordbank" through "Energie Nord". Two of them contain Latin-1 bytes: "M\xf6" "bel Haus", which splits the literal so the hex escape stops in the right place, and "Kaffee R\xf6stlich". Nothing outside this function can reach those names. Anything that wants to print them, such as the stadium boards drawn in the new radar view, would have to repeat the list by hand.

The fix is to keep a single source of truth. I add a file-level array SPONSOREN of twenty const char pointers, sized by WELTGEN_SPONSOREN. That constant goes in the header as a constexpr next to the accessor's declaration, so callers can loop over the rows without hard-coding 20. The WERBUNG screen entries 27 to 46 then point at SPONSOREN[0] through SPONSOREN[19] instead of literals. The generated texts come out byte-for-byte the same: same names, same order, same escapes. I copy the escaped spellings across exactly, including the split literal for "Möbel Haus", because a merged "\xf6bel" would read as one longer hex escape.

I considered the alternative of parsing the names back out of the generated texts, or out of the installed text file at run time. That is more work and depends on files on disk. It also ties the consumer to the screen numbering. A plain array in the generator is simpler, and the generator is already where these names come from.

The accessor is Weltgen_Sponsor_Name(int32_t zeile). It returns SPONSOREN[zeile] when 0 <= zeile < WELTGEN_SPONSOREN and "" otherwise. It never returns null, so a caller can feed the result straight to a string or a draw call. Negative numbers and row 20 or above are the cases to guard, and the bounds check handles both. The returned pointers point to static storage, so their lifetime is not a concern. The array has internal linkage by default because it is a namespace-scope const, and that is fine since only this file indexes it.

Outside this file, the header needs the constant and the declaration. The radar drawing code, which is probably part of the new radar simulation setup, is where the boards get their text. I still need to check how it maps boards to sponsor rows and what it does with the empty string.

For tests, the important thing is that Screentexte_Text still produces the same WERBUNG rows 27 to 46 with the same bytes, so an existing golden comparison of the generated texts should keep passing unchanged. I'd add a small check that Weltgen_Sponsor_Name(0) is "Nordbank", that row 19 is "Energie Nord", and that -1 and 20 both return "". I'd also check that row 15 matches the screen text for row 42 exactly, which would catch a mistake in the split escape.